Several file dialog tests press Enter with a full press-and-release even when the press itself closes the window: saving from the dialog, or dismissing the alert on top of it. The release then goes to a window that is already gone. The tests should only deliver input that a real user's window could still receive.

The `key` helper sends both a key down and a key up to the window it is given. In the save case of TheNameFieldHasTheFocusWithItsTextSelected, and in the second half of the typed-paths test, the Enter down already finishes the job: it saves, so the dialog reports a result and closes, or it dismisses the alert that `app().topModal()` returned. The following key up is then delivered through a pointer to a window that has probably been closed and perhaps freed. That is at best meaningless and at worst a use-after-free. It also blurs what the test claims to check, which is that Enter acts once. I switch those calls to `keyDown` and leave the rest alone.

The first Enter in the path field stays a full `key`, because it leaves `w` open and only puts an alert on top. The assertions stay unchanged: exactly one result, with the expected path. Together they still pin down that the press alone triggers the action and that it fires only once.